The signal tests send signals with a bare kill on whatever pid the test holds. If the child has not started, or has already been waited for, that pid can be -1 or 0, and kill then reaches every process we may signal, or our whole process group, not just the program under test. A failing or reordered test could then signal the test runner or the user's session. Signals in these tests, in the stuck-closer fixture and wherever a sandboxed program is signalled, should only ever reach the child while it runs, and should report plainly when they cannot.

In the StuckCloser fixture each test calls kill(pid, ...) directly and asserts that it returns 0. The tests send SIGTERM, SIGHUP and SIGINT in turn, with endsWithin and readByte between them. Nothing stops kill from getting a pid of -1 or 0. The teardown path kills with SIGKILL and then calls waitpid, and the fixture probably keeps pid at -1 before start or after the child is reaped; I still need to check exactly when it changes. If start fails partway, or an assertion order changes, kill(-1, sig) succeeds and sends SIGTERM or SIGINT to everything this user owns. The assertion would pass while the harm is done.

I want one small guard in the fixture, a const helper that signals only when pid > 0 and reports whether kill succeeded. Each ASSERT_EQ(kill(...), 0) then becomes ASSERT_TRUE on that helper, so a missing child fails the test without sending anything. The guard is needed for 0 as well as -1, because 0 means the caller's own process group, the test runner included. The SandboxedProgram class needs the same treatment. Its tests call kill on running->pid() or process.pid(), and one ignores the result entirely. I would give it a signal member with the same pid_ > 0 check. A member named signal hides the libc function inside the class, so the child-setup code that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL has to call ::signal explicitly.

I considered sending through SandboxedProgram in the fixture too, but the fixture forks its own child and manages pid itself, so a local helper fits better than dragging in the launcher. The guard tests only the pid's sign; a reaped pid that has been reused is outside what it catches, and I do not claim otherwise.

For the tests, the existing timing stays as it is: the young-close window, the 2500ms sleep and the expected SIGINT exit. In the installed-copy test, a failed signal should now read as "the program ended by itself", since it fails there once the program has been waited for, and kill still succeeds on a child that has ended but not yet been reaped. That turns a silent pass into a clear failure.